The resource export code reads every payload and patch out of the kit through a module handle held as global state, which it reaches by including the kit header. That hidden dependency makes the export functions hard to reason about and test, and it ties them to one process-wide kit. The wanted outcome is that exporting a resource or a patch works from whatever kit module the caller names. Behaviour, messages and return values stay as they are, in line with the wider effort to move run state out of globals.

Today GetResource calls DosQueryResourceSize and DosGetResource against KitModule, a global that comes in through kit.h. ExportResource and ExportPatch both go through GetResource and never say which module they read from. Other parts of the program are already moving away from globals: the cleanup functions and ApplyUpdate take a KitRun instead of KitPaths, and the log's path and header flag have become file-local state that StartLog sets. The export functions are one of the remaining places that reach for hidden global state.

I plan to add an HMODULE parameter to ExportResource and ExportPatch and pass it down into GetResource, which then uses it in both DOS calls. Once that is done the file no longer needs kit.h. I could pass the whole KitRun here instead. But this file only needs the module handle, and a bare HMODULE keeps it free of the run structure and the path types. Callers that hold a run can pass its handle, probably a field they already carry. The not-found handling stays the same. When the size query fails, *notFound is set to 1 and 0 is returned. When DosGetResource fails, the existing fatal log line is written and 0 is returned. The write path and the durable flag are untouched.

Every caller of ExportResource and ExportPatch has to be updated, and so do their declarations, which probably live in a header I still need to check. I also need to confirm that nothing else in this file relied on kit.h. A test should load or supply a module, export an existing id, and check that the bytes match. It should also check that a missing id sets *notFound and returns 0. Finally, a compact patch should still be expanded while a non-compact one is written verbatim.